On the PostgreSQL engine, text does not behave as it does on the file engine. Comparisons on the columns users type into are case-sensitive, so a name search or a duplicate-name check can miss a name that differs only in Latin letter case. Sorting can also follow the server's locale. Text should compare, sort and match on PostgreSQL exactly as it does on the file engine, whatever the server's settings.

Right now the Dialect interface knows how to name types, widths, limits and rewrites, but nothing about case. The file engine has caseless columns through its NOCASE collation, and their indexes serve caseless lookups directly. PostgreSQL has no such collation here. So a statement's "c = ?" on a caseless column turns into a case-sensitive match. One fix would be a nondeterministic ICU collation per column. Instead I'll give PostgresDialect a rewrite step that wraps comparisons on the schema's caseless columns in lower(). Index creation then needs a matching expression index on lower("col"). Otherwise those rewritten comparisons can't use an index.

I'm adding a virtual on Dialect that returns the key a caseless index takes. By default it returns an empty string, meaning the collation already ignores case and the plain index serves. createIndexStatements skips caseless indexes in that case. This means index builders, rebuildIndexStatements and the year upgrade path all now need the dialect passed in. The callers and tests must be updated too. The database should be created with C collation so ordering and lower() match the file engine. A test should check that a PostgreSQL index on a caseless column is built on lower(), and that SQLite skips the extra caseless index.